A macro run can get stuck or crash. Deeply nested IF/WHILE/FOR blocks use up the stack. Endless loops cannot be stopped. A huge number puts garbage into a command line. Runs should end cleanly with a message naming the line, and Esc should stop them.

Today the header comment's only nesting promise is that CALL nests at most MAKROTIEFESUP files. Nothing bounds how many blocks one run keeps open. A file of thousands of nested IFs probably recurses once per block until the stack gives out. A WHILE that reads no line, or a FOR whose step can no longer move a large counter (past 2^53 adding 1 does nothing to a double), just spins. A value far too large for the conversion buffer writes stack bytes into the command. I'm adding MAKROBLOCKSUP = 200 next to the other limits. The count covers CALLed files too, so one run's total nesting stays bounded rather than each file's. The invariant comment grows to state the new stopping rules, and the interpreter reports the line number.

Tests should pin down several cases. 199 nested blocks still run. 15000 nested blocks end with a message naming line 200, and the same nesting pasted from the clipboard also ends with a message about blocks. A WHILE or FOR that reads no line ends with a message. A useless FOR step ends with one, but a tiny step does not. Esc, which the run takes out of the queue, ends a running loop. A number too large for a command line drops the line with a message.